Every time the parser notes a uid, it searches the known-uid table once to see whether the uid is there and, for a new uid, searches again to add it. This lookup runs for many records in large documents, so the second search is wasted work. A uid should be looked up once, whether it gets added or updated, with the same results as today.

Today noteKnownUid calls m_cache.find(uid) and sets the slot if it finds the entry. Otherwise it calls m_cache.insert(keepUid(uid), slot). That insert may grow the table, then hashes and probes with placeOf all over again. I want one operation that probes once. It returns the existing entry, or claims the free place it landed on. keepUid should run only in that second case, so the uid bytes are copied only for new uids. It makes sense to pass keep in as a callable, so KnownUids stays unaware of how the parser keeps bytes. The new findOrAdd fills a fresh entry with kNoSlot, and noteKnownUid then sets .slot on whatever comes back.

The growth check has to come before the probe, or the place it returns could go stale. That means the table may grow when the uid is already there and the count sits at the threshold. That is harmless. The empty-uid rule stays the same: a null data pointer becomes a static "", because null marks a free place. I am removing insert, so I still need to check for any other callers. Tests should cover these cases: noting the same uid twice updates its slot without raising the count, keepUid runs exactly once per new uid, an empty uid is found again afterwards, and lookups stay correct across a grow.